The music tests' play-and-render helper pulls sound on a wall-clock schedule, faster than real time, and relies on the decoder staying ahead. If a piece is shorter than the requested span, the helper can spin forever. It should render at the sound's own pace and stop when the piece ends.

Today PlayAndRender sends MCI_PLAY, sleeps 100 ms, then loops: it renders 1024 frames, appends them and sleeps 20 ms, until it has ms worth of frames at plat::kAudioRate. The comment admits this runs about twice as fast as real time and only works because the worker decodes up to a second ahead. It is timing-dependent. Worse, the loop's only exit is reaching the frame count. Once a piece's sound is used up, Render probably returns nothing, so a clip shorter than ms never ends the loop. Lengthening the sleeps would only move the race, and a timeout would still leave the helper guessing from the clock.

I'd rather let the player tell us when it is done. AvPlayer::PullSound now returns -1 once eof_ is set and the ring is empty, and it checks this before soundOn_. So the helper can call RenderStreams with the frame target and stop on whichever comes first: enough frames, or the end signal. I still need to check that RenderStreams paces itself in the sound's own time and treats -1 as the end rather than as a count. A failed MCI_PLAY still yields an empty result. A test should pin that a clip shorter than ms returns its frames and stops instead of hanging.